Rendering with a small block size, such as one frame per block, reads the input WAV through an unbuffered stream. That costs a system call per block, so a small block size makes reading very slow. The input should be read through a buffer. A test should guard this by counting the tool's read calls.

The reader is built by passing file.createInputStream() straight to createReaderFor. JUCE readers ask for one block's bytes at a time, so each block becomes its own read(2). I'm wrapping the stream in a juce::BufferedInputStream that owns it, with a 64 KiB buffer, and handing that to the reader. I also check for a null stream, which the old code passed along without a check. The reader still owns the stream, or deletes it when it refuses the file.

To test this, the test harness's finishTool has to report how many read calls the child made. Those counts live in /proc/<pid>/io only until the process is reaped. So before wait4 I call waitid with WNOWAIT and read the "syscr:" value from that file. On systems with no such file, readCalls stays at -1 and the test skips. The test renders one second of stereo with --block-size 1 and expects fewer than kRate/20 reads. That bound leaves room for loading the libraries and the plug-in.